Settings files are only read correctly when they are saved as UTF-8. A file saved as Windows "Unicode" (UTF-16), or in the Windows ANSI page with accented names such as "Compañía", gives wrong or garbled values. A settings file that exists but cannot be used is also passed over in silence: a folder or a pipe under that name, an unreadable or oversized file, or a path given in DEPURACION_INI that does not exist. The program then runs on the demo database with no sign of why. A pipe can even hang it. Values should always come out as UTF-8, and each of these cases should produce a warning that names the file, without ever blocking.

Today `IniServices::LeerValor` opens the file with an `ifstream`, first in the program folder when the name is bare and then as given. It strips a UTF-8 byte-order mark from the first line and scans the lines for the section and key. Every other byte passes through untouched. A UTF-16 file therefore never matches a section header, because of the interleaved zero bytes. A 1252-encoded "Compa\xF1\xEDa" comes back as invalid UTF-8. If the open fails, the caller just gets the default. `LeerAjustesConexion` calls this once per key, so it reopens the file each time and has no way to learn why nothing was found.

There are two causes. There is no decoding step between the bytes and the parser. The reader also cannot report the state of the file, only "value or default". On top of that, opening a FIFO with an `ifstream` blocks until a writer appears. A directory under the settings name might open and then yield nothing. Either way the operator ends up on `demo.db` with no explanation.

I could patch `LeerValor` in place by adding a BOM check and an encoding guess. That leaves the per-key reopening, and it still gives no status to report. Instead I want a single read that returns the path it looked at, a state, and the whole text already in UTF-8. The state is one of read, missing, not a regular file, or unreadable. `LeerValor` then becomes a thin call into it, and `LeerAjustesConexion` reads the file once, turns a non-read state into a message in `a.avisos`, and takes its values from the same object. To avoid blocking, the type has to be checked through the filesystem before anything is opened, so a FIFO or device is never opened at all. A size cap belongs in the same place, so a huge file counts as unreadable rather than being slurped.

Decoding rules: a UTF-8 BOM means UTF-8, and FF FE or FE FF means UTF-16 little- or big-endian. Without a mark, valid UTF-8 is kept as it is, and anything else is read as Windows-1252. That mapping has to be the real 1252 one, not Latin-1, because 0x80 must become €. In UTF-16, surrogate pairs must combine, so the folder emoji survives. An unpaired high surrogate should become U+FFFD rather than dropping the value or producing invalid bytes. A missing file is normal when nobody asked for one. It should only warn when DEPURACION_INI is set, since then the operator named a file that leads nowhere.

The test fixture's `Escribir` helper is used to plant raw bytes. The FIFO case needs a `prueba::CrearFifo`, and I still need to check whether one exists. Other callers of `LeerValor` should keep their behaviour, because the line parsing (comments, quotes, case-insensitive names, CRLF) moves over unchanged.

The tests should pin down the following. The same value comes out in UTF-8 from UTF-8, UTF-16LE and UTF-16BE files, the ANSI file gives it without the emoji, and a lone surrogate gives "x\uFFFD". For the settings file, the exact warning text is checked for a directory, a FIFO (not on Windows), a file just over a mebibyte, and a missing DEPURACION_INI target. No warning is expected when there is simply no file. `base` must stay the demo database in every case. Around each read, an `alarm(20)` turns a hang on the FIFO into a failure instead of a stuck test run.